The test sources do not follow the project's formatting style. Braced initialiser lists are written without inner spaces, and include order and line wrapping differ from what the formatter would produce. These tests, including the tool-program test, should be brought in line with that style so later edits produce clean, formatting-free diffs. Behaviour must not change.

In this test, the braced argument lists passed to platform::runAndWait and the initialiser list in the range-for over arguments are written tight, as {picture + "/1"} and {argument}. The style used across the other test files puts a space inside the braces. Those files show the same pattern: loops over depth lists, case tables, ColourEntry literals and cases.push_back calls. They also reorder includes so the header under test comes first, and they rewrap long initialisers. This file has only the three brace sites to fix. The empty list {} passed for the no-argument run stays as it is, since an empty list has no inner spacing.

I am only touching whitespace, so there is nothing new to test. The existing expectations, exit code 0 for every argument, image height 300, and bad.bmp still reading "BM", must hold unchanged. The files should compile to the same code. If the formatter configuration is driving this, it probably makes sense to apply it across the whole test tree in one pass rather than hand-editing.